The shell controls in this project have a tree view for browsing folders but no matching control that lists the files inside a folder. Forms ported from the VCL that use a file list box therefore can't be built. I want a file list widget that shows the files of a given directory, filtered by a semicolon-separated mask, with system icons and sorted by name. It should fire OnChange when the user picks a file and report the full path of the chosen file, so it can be paired with the folder tree.

The file already has TShellTreeView and TDateTimePicker, each built as a Qt widget mixed with Control, taking a parent and an optional object name. A file list fits that pattern well as a QListWidget subclass. It keeps directory_ and mask_, and rebuilds its items whenever either one changes. I use QDir::entryInfoList restricted to QDir::Files, sorted by name, with the mask split on ';' and empty parts skipped so that a trailing separator does no harm. A QFileSystemModel would also work and is already included, but it loads asynchronously. A caller that reads items() right after setDirectory would then get an empty list, so a synchronous fill is simpler. A single static QFileIconProvider supplies the icons.

The event matters most. I connect OnChange to itemSelectionChanged rather than currentRowChanged, because the selection has been updated by the time that signal arrives, and fileName() reads selectedItems(). Changes made from code, such as clear(), the refill, and setItemIndex, must not fire OnChange. I wrap them in a quiet_ counter rather than a bool so that nested calls stay correct. After a refill I set the current row to -1 so that nothing is chosen. fileName() returns an empty string when nothing is selected, and otherwise joins the item name to directory_. An empty directory_ simply leaves the list empty.

The header probably needs the class declaration and the member fields, with quiet_ starting at zero. Tests should check several things: the filtering and sort order for a mask with several patterns; that setDirectory and setItemIndex do not fire OnChange; that clicking a row fires it once; and that fileName() gives the full path, or an empty string when nothing is selected.